The server bounds connections and worker threads with one number, `max_connections`, default 512. Under a flood of idle or half-sent connections, legitimate clients can be evicted, or answered 503 when every slot is busy, even though the real scarce resource is threads doing work, not open sockets. The flood test therefore has to accept 503 for a new client. Connections should instead be bounded only by what the file-descriptor limit allows, and work should be bounded separately. A request beyond the work bound should wait its turn and be refused only after a deadline of its own, so that floods lock nobody out.

Today `Options::max_connections` does two jobs. It is the cap on open connections: at the bound, a new connection evicts the one that has waited longest for a head, or gets a 503 when all are busy. It is also the size of the worker pool, since `Listener` builds `workers` from `max_connections`. That coupling is the problem. Connections are cheap (a socket each), but threads are not. With a fixed 512, a flood of 1,024-ish sockets either evicts real clients or pushes new ones to 503, and raising the number would also raise the thread count.

I want to split the two. `max_connections` defaults to 0, meaning it is derived at listen time from the soft limit of open files, minus `kOwnFiles`, minus a per-loop share, and capped at some large constant for unlimited limits. `Listen` stores the result in `connection_bound` next to `drain_bound`. A new `max_requests` (default 64) sizes the worker pool, with at least one thread. A request past it queues first come first served, and `Timeouts::queue` (10s by default) is its total wait. Past that deadline the pool's watching thread hands it back, and the loop answers 503 with Connection: close and closes it. That needs the pool's `Run` to take a deadline and a give-up callback, which `ToWorker` wires to a new `GaveUpWaiting`. Requests answered on a loop or an accepting thread take no worker, and the header comments should say so.

The test fixture needs a `max_requests_` knob. A test with `max_requests_ = 1` keeps sending held requests until one fails to enter the handler. It should check two things. With a short queue deadline, the waiter gets 503 no earlier than that deadline, and a later arrival gets 503 too. With a long one, requests enter in arrival order, which means recording the query order in `HeldRoute`. The flood test can then demand 200.